The hydraulic motor page carries its own copy of the machinery every mode-based calculator page needs: the "Known or desired values" radio group, the Calculate and Reset buttons with their icons, the guarded wiring, marking the chosen mode's fields, checking the inputs and showing the refusal box. The same pattern is repeated on other pages. The motor's quantity table is also written as long positional rows that can only be read against a comment. I want the motor page to keep exactly the same look and behaviour while holding only what is particular to the motor.

MotorPage derives from CalculatorPage and does all the mode work itself. It makes a QButtonGroup and a radio group from a static kModes array, builds FieldPairs, and creates btnHMCalc and btnHMReset with their icons and geometry. It wires the three controls through connectGuarded. RadioGroup2Click clears the edit colours and marks the three known fields. validateMotorInputs passes those fields and the two efficiency fields to modeInputsUsable. btnHMCalcClick returns when no mode is selected and shows "Iregular data input " / "ERROR, HYDRO MOTOR DEFINITION " when validation fails. Otherwise it builds a HidroMotor and appends its report. Almost none of this belongs to the motor. Only the mode list, the efficiency pairs, the refusal text, the formulas and the reset order do.

I am moving the shared flow into a ModePage base, and the motor page describes itself through ModeRules. That holds the modes, each a text plus its given pair indices; the efficiency pairs; and the refusal. The page then calls addModeGroup, addPairs, addCalculateButton and addResetButton in its own order, because creation order is tab order. Each control is wired as it is made. I keep the add calls rather than one build-everything call so that each page can place its own image and any extra controls between them. What is left on the page is to implement calculate(item) and reset(). calculate reads the values through givenValues(item) in mode order and hands them to HidroMotor with item + 1 as before. The no-mode early return and the refusal box now come from the base's default acceptInputs and checkInputs.

The pair table gets designated initialisers. The QuantityRow now has grouped parts: slider, field, exit, at and reset. The motor's six-row column goes through a small rowAt(top), and the two efficiency rows keep their explicit placements with captionTop 234 and their markLeft values. This depends on the struct defaults. Rows that omit .keys must still get the decimal key filter, the edit field kind and a scale of 1.0. I need to confirm that in the row struct's definition before relying on omission. The required-mark hint disappears from the row and from addRequiredMark's arguments, so the mark helper probably supplies that hint itself. I need to check that the hint text does not change. The cylinder page's table is converted the same way, and FieldPairs reads the nested parts.

Some behaviour must stay as it is. A fault inside the formulas must still leave before any result is written, and calculate only calls showMotorResults after the motor is built. Reset still writes every reset text first and then moves the sliders to their minimum in kResetSliderOrder. A slider that is already at its minimum therefore keeps the reset text. The speed row still has a nullptr exit format and whole-number keys. startUp is unchanged apart from using pair(index). The loops take a different variable name so they do not shadow the new pair() accessor.

Other files need work too. The header loses connectHandlers, field, knownFields, the click handlers and the button members, and the page must override calculate and reset. Tests or automation that called btnHMCalcClick or RadioGroup2Click by name need a look, since they now go through calculateClick and modeClick. The unused includes go away.

Tests should pin down several points. The object names RadioGroup2, btnHMCalc and btnHMReset and their geometries must be kept. The tab order must still run mode group, pairs, Calculate, Reset. Choosing each mode must mark its three fields lime. Calculate with no mode must do nothing, and with a zero given value or an efficiency outside (0, 1] it must show the same refusal text and caption. Reset must give the texts and slider positions seen before. The per-row decimal key filtering must also match the positional table it replaces.